Closing the program, or choosing Exit, right after a download is fragile. Windows can close before the unsaved DataLogger data is asked about, and a Cancel partway through can still lose windows. Clicks such as Open, Save, Output Tabular to graph, closing the DataLogger window, or quitting can land while the download is still pumping messages and disturb what it fills. A failed temporary folder after a download can leave the list out of step with the data. A meter whose USB reports are framed differently must leave the program disconnected, with the meter untouched.

Quitting probably walks the MDI children and lets each one run its own close question as it goes. A window that answers first is gone before a later one can Cancel, so Cancel on the real-time question can arrive after the panel or the DataLogger window has already been destroyed. I want every question asked before anything closes. Each window is asked exactly once. Cancel on any question leaves all three children in place, keeps the panel, the recorder window and the DataLogger window, and keeps the poll's MainTimer running. An earlier No must not clear downloadUnsaved when the quit is abandoned. If nothing closed, the data is still unsaved.

Order matters, so I will cover it with a case where the real-time graph is reopened and sits after the DataLogger window. The answers No then Cancel should produce "Save DataLogger Data ?" and then "Save Real-Time Graph ?", with nothing closed. close() and Exit1Click both go through the same path and should each ask once per attempt. A final No lets everything close, and downloadUnsaved ends false.

LoadData1Click runs the download while processing events, so other commands can run re-entrantly. I could disable the actions during the download, but a window's close button and the program's own close cannot really be disabled. A check at each entry point that refuses with the "download running" message is more uniform. I will use a zero-delay timer to fire Open, Save on a table window, btnOutputToGraphClick, closing the DataLogger sub-window, close() and Exit1Click during the download. The test expects exactly six refusals. It also checks that the queued file was never consumed, that the store ends with the meter's four sets and the pane lists four, and that only the DataLogger window was added, with no graph. After the download ends, Open must work again and load the two-set collection.

If the temp folder under DataFolder cannot be created, for example because a file sits in its place, the user sees its native path. The pane must still list exactly what the store holds, here two sets, and downloadUnsaved must be set. Saving all data sets from the DataLogger window must then write the meter memory up to totalBytesFor(reportedSize) and clear the flag. Otherwise the user sees sets that cannot be saved, or saves something other than what is listed.

Over HID with rawReplies, a mismatch in report framing must not be read as a connection. After several poll ticks the status should still be "Off Connection" and Connected false. Setup All and Load Data should each show "There is no connection with meter !", so the message appears twice. Every frame the meter received should be a 'K' probe, no blocks should be written, and the memory should be unchanged after update(). This guards against a misparsed reply ever turning into a write.

The main window probably needs accessors the tests rely on: dataLoggerWindow(), downloadRunning() and dataSetStore(). The download guard has to be shared by the file commands and the graph window's close path. The graph window's DataLogger close question also changes elsewhere: when the save after Yes is cancelled, the window stays open, and closing other graph windows now keeps the download flag. The quit sequence has to agree with that. The test file also needs the HID transport, backend, memory-image and helper includes, plus QTimer.